A GIF that holds one frame smaller than its logical screen, or placed at an offset on it, loads at the frame's own size. Other readers show it on the full screen with the uncovered area as transparent background. The result should match them. A frame that fills its screen should still load as read.

In ComposeGIF the canvas path only runs when count > 1. A lone frame is handed back as decoded. Its width, height and position are ignored, even when FParams->GIFXPos or GIFYPos is above zero, or the frame is narrower than GIFWinWidth or shorter than GIFWinHeight. The fix I want is to widen that condition. A single frame also goes through the canvas when it is partial in that sense and not empty. It then picks up the screen size and transparent background through the code multi-frame files already use. I prefer this to a separate padding step, which would duplicate the background and alpha handling. An empty frame keeps the old path, and a frame that covers the screen stays unchanged with no alpha added.

The single-frame test changes. A 3x1 frame on a 20x20 screen should come back 20x20, with alpha 255 at (0,0) and 0 at (3,0), and GIFXPos 0 afterwards. Patching the screen to 3x1 should keep the bitmap at 3x1 with no alpha channel. A corpus comparison against Pillow's first frame is a useful broader check.